The host-interface suite checks that an image added with AddCG and moved by the pointer is reported to the host once, with its texture's size. The check warps the real X pointer and polls the engine for up to several hundred frames until it notices the motion. On a loaded machine that is slow and timing-dependent, and it duplicates what the editor-input suite covers. The behaviour should stay pinned down, tested alongside the other editor-input cases through their input helper, and the host-interface suite should only cover the host-window contract.

The test AChosenImageIsReportedOnceWithItsTextureSize opens an editor inside a crvtest::HostWindow and calls AddCG. It then moves the pointer with XWarpPointer on the host's display. Because the motion only reaches the engine as an X event, it loops up to 400 times, calling frames(1) and getDLLInformation until info.mouseX reads 100. After one more frame it asks for the choice with consume set to true. It checks the mouse position, chosen == 1, nType == 2, a 40×30 size and the name L"marker.png". A second call must then report chosen == 0. Finally it samples the saved frame to confirm the image is centred on the pointer. The loop, and its comment about a loaded machine, show how much the test depends on when the real pointer event arrives.

Tightening the loop bound or adding sleeps would keep that dependence. The editor-input suite already has input.moveTo and pumpUntilPixel, which move the pointer and wait on the visible result rather than on a polled field. That suite is also where the drag-and-drop and click-to-choose reports are checked. So I am deleting the case here and adding AnImageBeingPlacedIsReportedOnceBeforeTheDrop there. It waits until pixel (100, 80) turns green and checks (81, 66) for centring and (10, 10) for black. It then makes the same two getDLLInformation calls. The one edge case it must keep is reading the choice while the image still follows the pointer, before any drop.

The new test has to pin down the same facts as the old one: the mouse coordinates, the chosen flag, nType 2, the texture width and height, and the name. Above all, the second consuming call must return zero. Nothing else in this file should depend on the removed test. The neighbouring host-window tests stay as they are.